The chart browser is tied directly to the ticker window. It keeps a reference to the ticker, reads the ticker's docking placement, and runs the docking and dragging arithmetic itself. The ticker does the mirror image of this. Because of that coupling, the chart can outlive or lose track of the ticker it docks against, and the same docking rules live in two places.

There is also a visible bug. Confirming the new-symbol dialog with Enter lets the key go over the chart window, and that release starts an unwanted chart fetch. Enter should fetch only when it was pressed in the chart window itself.

The docking, restore and drag behaviour should stay the same as it is today.

Right now Charts takes a Ticker& and does the docking work itself. In onLoad it calls CorrectRestoredChartPlace with ticker_.placement() and the ticker's standard heights, then sets the top of both windows. It finishes with CheckDocking. Dragging goes through an eventFilter branch on picTop: a left press records grab_ in twips, rounded half-even into qint16. Each move with only the left button held, unless the compositor is moving the window, then calls dragStep, which calls DragChartWindow with the ticker's placement and rectangle. The right-click research menu on lblSymbol also calls straight into ticker_. So the chart has to know the ticker's internals. The ticker's construction also wraps chartBrowser_ in a lambda that passes *this, which is probably why the ticker cannot be rebuilt cleanly while a chart exists.

I want a single object that holds both windows and their docked state. Program will own it, built from the screen and the settings, and hand it to both Ticker and Charts. Charts then only reports events to it. It registers itself with setChart, asks for chartRestored on load, and calls checkDocking after the work-area clamp. It grabs and drags through grabChart and dragChart, and leaves the pair both in onUnload and in its destructor, so the pair never holds a window that is gone. The research menu becomes a plain callback. Program builds it to look up the current ticker at call time, and the chart guards against an empty callback. This removes Charts' dependency on Ticker entirely. That is better than passing a weak pointer to the ticker around, because the docking logic stays in one place instead of two. The ticker gets the same treatment: it takes the pair and calls setTicker, setDocked and checkDocking.

Dragging should also be shared. I will use a common drag-handles helper on picTop, as the ticker does for its own surfaces. The grab callback keeps the existing twips conversion and qint16 rounding for the chart. picTop then leaves the list of widgets this window filters. The remaining filtered widgets are lblSymbol and PictureBoxes, but I will switch the static_cast to qobject_cast and return early if it fails, so nothing can be misread as a button. The old drag skipped moves when compositorMoves(*this) was true. I still need to check that the drag helper keeps that rule, because losing it would fight the compositor.

For Enter, keyReleaseEvent fetches on any non-autorepeat Return or Enter release. The release left over from confirming the symbol dialog lands here too. I will add a keyPressEvent that sets a flag on a real Enter press. The release then fetches only if std::exchange clears a flag that was set. Both handlers share a small isEnter check, so auto-repeat stays excluded on both sides.

Alongside this come some cleanups. Settings get typed accessors (chartLeft, chartTop, and setPlace to save the position). rectOf(*this) gives way to placeTwips(). SaveState, UpdateChart and OpenURLBytes take lowercase names, and every caller, including Program's calls into the ticker, has to follow.

Tests should cover these cases. An Enter release with no Enter press in the chart window does not fetch. A press and release pair fetches once. Auto-repeat events are ignored. Dragging picTop while docked moves both windows exactly as before. A restored chart place is corrected the same way against the ticker. After the chart is closed or destroyed, the pair no longer refers to it, so ticker drags keep working. A right click on the symbol label with no ticker loaded does nothing.